The sort windows let down keyboard and screen-reader users. A screen reader that toggles the "文件分拣" / "文件夹（目录）分拣" switch buttons does not reliably move to the other window. The folder window's edit fields (keywords, name-part start, file count, output folder) are not announced by the labels beside them. Also, when saved settings reopen the folder window on the date page, which is never offered as a tab, the first tab is drawn differently than it is with any other non-adjacent page current. Screen-reader toggles should act like real clicks. Code that only sets a button's state should not trigger its handler.

The existing move test checks `RbMove` with `setChecked(true)` and expects the warning question to appear. That probably means the handlers are tied to state changes, so they run whether a person or the code changed the state. I want them to run only on user actions: a mouse click, a key press, or a toggle from a screen reader. The first two already produce clicks. A screen reader's toggle action probably goes through the state-setting path instead. So if I simply move the handlers to react to clicks, assistive technology stops working. The window therefore has to make an accessible toggle behave like a click, and the sort-window constructor is where I would switch that on. The move test then has to use `click()`, because a bare `setChecked` will no longer ask anything.

For the switch buttons, the test toggles `form1->RbForm6` the way a screen reader would. It then expects `form6` to be visible, `form1` to be hidden, and `form6->RbForm6` to be checked in the new window. It then goes back through `form6->RbForm1`. Checking the mirrored state matters, because a window that appears with the wrong switch checked would confuse the next toggle. While there, I want Tab to land on whichever of the two switch buttons is checked, so keyboard users reach the selected one first.

For naming, each edit field should take the text of its label as its accessible name. That is better than repeating the strings by hand, because the wording stays in one place. The test pins down the exact label strings, including the full-width colons and the long file-count wording. If a label changes, the test says so plainly.

The tab bar issue is visual and subtle. With `Page=3` stored, `PageControl1` is current on the date page, but that page has no visible tab. The style then seems to draw tab 0 as if its neighbour were selected, or otherwise as if it held some selection state. The fix belongs wherever the stored page is restored and the tab bar's index is kept. The check I want is to grab the first tab's image with the date page current and compare it with a grab taken after switching to page 2, which is not tab 0's neighbour. I trim the right four pixels so the shared edge with tab 1 does not count. I also unite the rectangle with a one-pixel square at the origin so it can never be empty. The test first asserts that the current index really is 3, so the comparison cannot pass by accident.

Other windows need the same treatment, and the changes there should go together with this one. Form1's check boxes should follow screen-reader toggles and ignore code. The depth dialog's mode boxes should work the same way, and its key filter should apply to typing into the combo box itself, not only its line edit. All of these tests rely on shared helpers that toggle a widget the way a screen reader would and read its accessible name, so the helper header has to exist before any of them compile.